When a saved two-winding transformer bank case is loaded, any record with finite numbers is accepted, even when a voltage, rating, impedance or computed result is too wide for the field it is shown in. The display then comes out garbled or misaligned. Loading should reject such a record and leave the current case unchanged, in the same way the other transformer and base-value cases should.

Right now TCasoTrafo2Banco::LeRegistro parses into a local `lido`, rejects it only when some value in valorCalculado is not finite, and otherwise assigns it to *this. Nothing checks that the unit voltages, the unit rating, the resistance, the reactance or the five computed rows still fit their print formats. A hand-edited or corrupted record can therefore hold numbers that overflow g_fmt_tensao_kv, g_fmt_snom_mva or g_fmt_imped_pu. I'll add a Cabe() check that LeRegistro calls after the finiteness check and before the assignment, so a bad record never touches the current object. I'm making it a member and not a free helper so each case can declare its own row layout. The sibling cases get the same treatment.

The width limits have to match what a legitimate case can produce. Voltages and the rating use widened sample values, -8888.888 kV and -8888.8 MVA, so thousands of kV and MVA still pass. The negative sign also reserves a column for a minus sign. The computed rows go through CasoMod03::LinhasCabem with a per-row format table of numLinhas entries, and the inputs go through CabeNoFormato and CabemNosFormatos. I'm also moving the CasoMod03.h include into the sorted block and adding FormatoValor.h. A test should load one record with an impedance too wide for its format and check that the load fails and the object is unchanged. It should also check that a record at the widened limits still loads.